Wrapping code in BeginUpdate/EndUpdate on the message log turns off widget repainting immediately, even when nothing inside the block touches the log. Empty update blocks then cause needless repaint churn, and possibly flicker, when updates are re-enabled. Repainting should pause only when the log's content actually changes inside an update block, and resume once the outermost block ends.

Right now BeginUpdate calls FEdit.setUpdatesEnabled(false) as soon as FUpdateDepth goes from zero to one. EndUpdate re-enables updates when the depth drops back to zero. So every batch toggles the widget's update state, even if no Append or Clear happens inside it. Re-enabling updates probably schedules a repaint, and many callers may open batches that never write to the log. I want the disable step to be lazy. BeginUpdate will only increment the depth. A new private SuspendRepaint helper, called at the start of Append and Clear, disables updates the first time the log changes while the depth is nonzero, and records that in a FRepaintSuspended flag. EndUpdate re-enables updates, and clears the flag, only when the outermost level closes and a suspension actually happened. The header needs the new member and helper declared, with FRepaintSuspended initialised to false.

Some edge cases need care. Append or Clear outside any batch must not suspend anything. Nested batches must not re-disable updates. An unbalanced EndUpdate at depth zero still returns early. Tests should check that an empty batch leaves updatesEnabled untouched. They should also check that a write inside a nested batch disables updates until the outermost EndUpdate.